Several places send a command to the sensor and wait for its result, and each one does it by hand. Saving the block to flash and fetching the frame log each write the alternate command registers, pause, then read or poll the result register in their own way. The save sequence is duplicated across the configuration screens with slightly different handling. I want these two operations to follow the same shared command sequence as the other save paths, with unchanged behaviour: the same registers, attempt counts, pauses, firmware cut-offs and return codes.

Today `saveBlock` uses `waitWrite` to put 1 into `fl_rez_alt` and `kSaveToFlash` into `fl_my_alt`, and returns `cnf::kLinkError` if either write fails. It then waits `kSavePauseMs` with `preciseWaitMs`. Firmware at or below `kSaveConfirmedAfter` returns `kOk` at that point. Newer firmware reads `fl_rez` once with `kBlockAttempts`, and anything other than `sensorcmd::kDone` gives `kNotSaved`. `readframlog` writes `kFrameLog` to `fl_my_alt` with no argument. It returns -2 if that write fails. It then polls `fl_rez` up to `kFrameLogPolls` times, reading before each pause. A failed read returns -3, and a log never reported ready returns -4. Other save paths are moving to `sensorCommand`, so these two are now the odd ones out.

I'll express both operations through `sensorCommand`, using `alternateRegisters` so the same register pair is used. For `saveBlock` I pass argument 1 and a `preciseWaitMs(kSavePauseMs)` pause. Attempts are `kAttempts` for the argument and the code, probably matching what `waitWrite` used, and `kBlockAttempts` for the read. `polls` is 0 when `VerBP <= kSaveConfirmedAfter`, so old firmware is never read, as now. An `Argument` or `Code` failure maps to `kLinkError`. Otherwise, on new firmware, `!saved.done()` maps to `kNotSaved`, which also covers a failed read, as the old `readWord` check did. The early `kOk` for old firmware stays where it is.

For the frame log I pass `std::nullopt` so no argument is written, `kBlockAttempts` for code and read, and `kFrameLogPolls` polls. `finished` compares against `kDone`, and `readFirst` is set so each cycle reads before it pauses. `Code` maps to -2, `Result` to -3, and not done to -4. I could have left these as thin wrappers around `writeWord` and `readWord`, but that keeps the sequence duplicated, and that duplication is the problem.

I should check that `pauseFor` pauses with message pumping like `pauseWithMessages`. The old loop also paused once after the final unready poll, and I should check whether the helper does the same. Tests should pin down several things: the order of registers and values; that no read happens on old firmware; that each failure stage maps to its old return code; and that the frame log stops polling as soon as `kDone` is seen.